Saving a file can end badly, and the user is not told why in a useful way. This covers database backups, PDF reports and spreadsheet exports. A failed backup reports SQLite's or the standard library's English error text. It also creates and then deletes a fixed "<target>.part" file beside the target. The PDF writer only checks that a non-empty file exists afterwards.

What is wanted: every file the program writes appears complete or not at all, and an existing file at that path is left untouched on failure. When a write fails, the user gets a plain Chinese reason, such as disk full or read-only location.

Today `BackupDatabase` first deletes `target + ".part"`. It then opens that path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `CopyPages`. After closing, it renames the part file over the target with `std::filesystem::rename`. Every failure message but the one for a failed close is either `sqlite3_errmsg` passed through `EngineText` or `error.message()`, both English, and DbError shows them as-is. The fixed `.part` name has its own problem: whatever file already has that name gets deleted unasked. The PDF and spreadsheet writers each handle "write then check" their own way, so each fails differently. I want one write-to-temporary-then-commit helper shared by all of them. It should own the temporary name, the cleanup and the Chinese error text, and each writer should only report its first failure to it.

For the backup, I create the helper for `target`, open it, and point SQLite at its temporary path. Because the helper creates that temporary file itself, I open it with `SQLITE_OPEN_READWRITE` alone. An empty existing file is a valid empty database, so the backup API can fill it. I still need to confirm two things. First, that the helper leaves the temporary file empty after opening. Second, that its open handle doesn't stop SQLite writing to the same path, especially on Windows where sharing modes matter.

The copy must always end in `commit()`, so failures are recorded with `fail()` rather than returned early. The copy can fail at open, in `CopyPages`, or at `sqlite3_close`. I still call `sqlite3_close` when the open fails, because SQLite may allocate a handle even then, and closing a null handle is harmless. Close can fail after an earlier failure was already recorded, so the helper should keep the first reason. I need to check that it does. The close message loses its trailing full stop, on the assumption that the helper wraps reasons in its own sentence.

For the reason text, `EngineText` becomes `EngineFailure`. When `sqlite3_system_errno` reports an OS error, I pass it and the engine text to `FileErrorReason`. Without one, I map `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_IOERR` to `ENOSPC`, `EROFS` and `EIO`, so the user sees the same wording as for any other file. Anything else becomes "写入出错（…）" with the engine text inside. On Windows the system errno is probably a GetLastError code rather than an errno value, so I should check how `FileErrorReason` handles that. The busy-wait and paging loop in `CopyPages` stay as they are.

Tests should cover these cases:
- A successful backup that replaces an existing target still passes `CheckBackupFile`.
- A backup into a read-only directory throws DbError with a Chinese reason, leaves any existing target byte-for-byte unchanged, and leaves no temporary file behind.
- A file named `<target>.part` that already exists is no longer touched.

The PDF and spreadsheet writers move onto the same helper in parallel. I can give them similar tests for the unchanged target and the Chinese error text.